The muted and followed phrase lists have no upper bound. A settings file that someone edited by hand, or that another program wrote, can hold thousands of phrases. Every phrase becomes a row in the Filters tab and a test run against every headline. Each list should keep at most a fixed number of phrases, both when it is read and when it grows.

Today FilterStore builds m_storedMuted and m_storedFollowed from the defaults, a key and a logging category. It reads each whole stored list into m_muted and m_followed. addPhrase only rejects an empty trimmed phrase or one already in the list, ignoring case, and otherwise appends without limit. The other stores (personal feeds, watchlist, read history, hidden apps) are getting a cap passed to their stored-list helper. I'll do the same here with a 200-phrase limit per list, declared in the header with a note on why it exists. The stored list then reads at most that many phrases, and the helper probably logs the rest and keeps the full original aside.

Capping reads is not enough. If addPhrase could still append a 201st phrase, it would be saved and then dropped on the next read. So addPhrase has to refuse when the target list is already full, log that at info level, and not publish. The header comment for mute and follow should say this. I still need to check whether setMuted and setFollowed need the same guard. A test should cover two cases: an oversized stored list reads back capped, and adding to a full list changes nothing.